When the main timetable calculation finishes, the window's second line naming the teachers who work on their planned day off can hold many long names. Today it may be cut off instead of shown in full. Every name should be readable, with the window growing to fit.

After a successful calculation, the window's method sets the two labels through Показать_надписи_с_отступом, using the model's texts and the left offset clamped by std::max. Nothing lets the second label wrap or makes the window taller. That was fine while the line was short. Now the model can report a list of teachers working a day off, and a long list of names runs past the window's width. The window sizing probably does not adapt to that on its own.

When Работают_в_выходной() is non-empty, I turn on word wrap for Вторая_надпись(), so ordinary one-line messages keep their current behaviour. Then I ask heightForWidth at the label's current width and compare it with the label's height. If the label is short, I enlarge the window by that difference and keep its width. I could raise the window's minimum size or put it in a scroll area, but growing only by the missing amount is simpler and never shrinks the window. std::max needs <algorithm>. A window test with six long teacher names should check the full text, that the label is visible, and that its height reaches heightForWidth.